The temperature profile graph names the wrong pH. Its x-axis subtitle and the text shown when a point is clicked or its analysis copied use the evaluation pH whenever the input pH isn't chosen. The profile itself runs at the water's own pH unless the evaluation pH is forced. When pH comes from pCO2, no pCO2 is named at all. The labels should state the conditions the profile actually used.

Today the graph axis code builds the kind-1 subtitle from surfaceWater.values[0] when useInputPh is set and from whatIfSettings.phEval otherwise. The click and copy texts always fall back to phEval. SetUpTemperaturePoint, however, starts each point from the surface pH and switches to phEval only when useInputPh is off and forcePhToEvalForPressure is on. With varyPco2 it uses pco2Eval only if forced, otherwise the water's pCO2. So the labels disagree with the run in the common, unforced case. I'll pull the point setup's pH and pCO2 choices into two shared functions declared in the profiles header, TemperatureProfilePh and TemperatureProfilePco2. The setup, the axis subtitle and the click texts all call them, so they can't drift apart again; patching each label with its own condition would invite that. When varyPco2 is on, the subtitle reads "at pCO2" with that value. The correctPhForTemperature branch keeps its empty subtitle, and the click text keeps the point's own pH there.

The axis test should check all three cases. Unforced gives the surface 8.10, forced gives 6.50, and forced with useInputPh gives 8.10 again. It should then reset whatIfOptions so later checks aren't affected. The two-D window fixture needs a distinct surface pH, 7.3, so the click and copy expectations show the surface value rather than 6.50.